When damaged vertex data sends primitives whose position is not finite, every affected GXEnd logs its own line, and this can happen on every batch of every frame. That floods the log. Report these drops once per presented frame, with the frame's total count, and say nothing for frames without any.

Today GXGeometry::Draw gives back a single bool that goes false as soon as any triangle, line or point is dropped for a non-finite position, and GXDrawing::DrawBatch passes that bool on. GXEnd then reports misuse on the log for every batch that had a drop. A frame with many bad batches prints many identical lines and says nothing about how many primitives were lost. I want the count itself, so Draw should add up the failed DrawTriangle, DrawLine and DrawPoint results for each primitive kind. DrawBatch should return that number instead of the bool.

GXEnd hands the count to a new state helper. The helper still counts one misuse per batch that had drops, adds the count to a per-frame total kept in GXState, and prints nothing. GXHostFramePresented prints one line with the total and clears it. GXResetState has to zero the total too. The test should pin these down: no output while drawing, one misuse per affected batch, a line that overflows during clipping also counting, the exact summary text, and silence for a clean frame after it.